When scanned pages are written to a searchable PDF, crooked scans go into the file tilted, and the text layer is recognised from the tilted image. Users want an option that straightens each page before recognition, so that both the stored image and the recognised text come from the upright page.

Today TOVRecognisingPageWriter takes the wrapped format writer, a recogniser and an optional progress callback. Its worker thread takes each page, reports the page number, runs fRecogniser->Recognise on the page as it is, and writes that same image with the text. Nothing corrects skew, so a tilted scan keeps its tilt and probably gets worse recognition. Straightening has to happen on the worker before Recognise, and the straightened page has to replace the original. That way the text layer's coordinates match the image that ends up in the file. Deskewing only for recognition and writing the raw page would make the text layer misaligned.

I'll add a deskew bool to the constructor, defaulting to false so existing callers behave as before. I'll store it in fDeskew and, when it is set, replace the page with DeskewPage(page) in Work just before Recognise. TPageOutput::RecogniseText needs to pass the flag through, and its callers probably need a user setting wired in. A test should check that with the flag off the page is unchanged, and that with it on the written image and the recognised text both come from the deskewed page.